Closing a local pipe's IPC transport can hang when the peer is connected and alive but never reads. The only flush available waits until the peer reads everything or goes away. A flush that gives up after a given number of milliseconds is needed. It should report failure and leave nothing behind, so a close can let the peer read for a while and then disconnect it anyway.

Today `CLocalPipe::Flush()` blocks until the written data has been read or the peer disconnects. The existing test covers the peer leaving without reading. A peer that stays connected and never reads keeps it waiting forever. That is probably why tearing down a pipe-based `INorvIPC` server with a deaf client can hang. I want a flush that takes a timeout and returns false when the bound passes. The unbounded form stays as it is. On Windows the blocking flush probably has to run on a helper thread, because the wait itself cannot be bounded. That thread then has to be ended on timeout, not left running or holding handles. On sockets a poll-style wait with the timeout should be enough.

The test should pin down several things. A timeout of 0, a very short one and a longer one all return false while 1000 bytes sit unread. The open descriptor count is unchanged after these repeated failed flushes, which catches a leaked thread or handle. Once the client reads everything, a bounded flush succeeds well before its limit. The IPC close path then needs to use the bounded flush, and that wiring still needs a look.